When a model description file fails to load, the loader gives back nothing and says nothing about why. A missing name, a file that is not valid XML, and a file that names no model all look the same to whoever is debugging. Worse, a description that breaks partway through can still be read as if it were whole. Each of these failures should leave a clear log entry saying which file failed and why, like the skeleton, animation and mesh loaders do. A damaged description should be rejected outright.

Today `LoadModelDefinition` opens the description file, ignores what `zuFileIO::LoadXmlDocument` returns and closes the file. It then looks for a top-level "Model" element. If the open fails, the document just stays empty and the missing element makes it return nullptr quietly. A parse error is no different. It is worse if the parser stopped partway, because a "Model" element read before the fault could still be used, and the model would be built from a truncated description. I want to split this into three early exits, each of which reports through the same shared model-load-failure logger that the skeleton and animation loaders now use. That keeps the "kind, file, reason" wording the same everywhere.

If the open fails, I expect the file service already reports a name it cannot find, so I only log when the name is empty; otherwise the same failure would be logged twice. I still need to check that `zuFileIO::Open` really does that. If parsing fails, I return nullptr no matter what was read, and I put `document.ErrorDesc()` in the reason so the parser's own diagnosis shows up. If there is no "Model" element, I log "it names no model". Tests should check that each case logs exactly once with its reason and returns nullptr. One test should use a file that breaks after its Model element, to confirm it is now rejected. Another should check that a valid description still loads.